The test that checks a power-cycled module stops answering on station 1 waits the full reply window before it can conclude silence. That makes the suite slow. The test should prove silence within a shorter, dedicated wait while still verifying that normal reads succeed.

The Bench helper readBlock sends a read of holding registers with SendReadRequest. It then polls the driver and calls FetchRegisters every 2 ms until kReplyWaitMs has elapsed. For a read expected to succeed that bound is fine, because the loop exits as soon as registers arrive. For a read expected to fail, after powerCycle when station 1 no longer belongs to the module, the loop always runs the whole kReplyWaitMs. That generous window exists only to absorb slow replies.

I'll give readBlock a third parameter for the wait. It defaults to kReplyWaitMs, so every existing call keeps its behaviour. The negative check after the power cycle passes kSilenceMs. That constant needs a look, or a definition, so that it is long enough that a real answer would have arrived. Otherwise the assertion could pass even though the module replied late. The following positive read at station 7 keeps the default wait.